The driver tests pin the full-size golden run only by checksum, so when output changes we learn that something moved but cannot see what. We want a run small enough to read by eye: a handful of SNPs, a few controls and cases, with one disease locus and a tags file. It should cover every text output format (haps, legend, gen, tags gen, sample, PLINK, VCF, SNP summary) and be compared file by file against checked-in expected files. Then any change to output shows up as a readable diff.

Right now the golden test compares hashes of the outputs against a pinned sha256 list. That catches regressions, but a failure says nothing about which line changed or why, and nobody can review the expected values. I want a second driver test built on the same pieces: a TempDir with the example chr20 hap, legend and map files symlinked in, plus the tarvik binary. It should run over a narrow interval, 1001000 to 1002300, with -n 3 2 and a single -dl locus at 1001760. I'll turn on -output_plink, -output_vcf and -output_snp_summary, pass -nrs and -chr 20, and read tags from a small.tags file kept beside the expected outputs under tests/data/small_run.

Each text output gets an exact comparison with its expected file, and the assertion message names the file, so a failure points straight at it. The VCF is written gzipped, so I decompress it with read_gzip_file and compare it to a plain run.vcf. That keeps the expected file readable and ignores gzip header bytes. The summary includes a run time, which changes between runs, so I pass it through without_run_time first. That helper, and probably read_gzip_file too, need checking that they exist in the test support code. If they don't, I add them.

The run must be deterministic for these comparisons to hold, so I should confirm that -nrs fixes the randomness as I expect. The expected files themselves come from a run of the current binary and go into tests/data/small_run, along with small.tags. The test should require exit status 0 and print the command output on failure.